The calculator tests for the two-, three- and four-leg forms each carry their own copy of the same fixture helpers: slider dragging and arrow steps, reopening the window, checking the leg/height/angle sliders, comparing a form against a snapshot, and checking that a refused action leaves the form untouched and reports the error. The copies have already drifted. The four-leg version skips the option selection check, and only the three-leg version checks the box title and that the form stays loaded. I want one shared set of helpers so all three suites check refusals the same way.

Right now `ThreeLegs` derives straight from `::testing::Test`. It opens `frmtrespernas` through a `Program` and defines `drag`, `arrow`, `reopen`, `expectState`, `expectUnchanged` and `expectRefused` itself, plus a local `I` helper that narrows an int to a 16-bit `Int` and its own copy of the error text `kErrorReport`. `FourLegs` has nearly the same block. `TwoLegs` has `drag` and `expectState`. The fuzz driver keeps yet another `I`. None of these differ for a good reason. `expectUnchanged` in the four-leg suite leaves out the `selected` comparison. Its `expectRefused` checks the critical style and the exact sequence of boxes but not the title or `f.loaded()`. The three-leg one checks text, style, title, that exactly one box came out, and that the form is still loaded.

So I'm moving all of this into a templated base, `testing_support::CalculatorTest<Form>`, in a new `tests/calculator_fixture.h`. It will own `program` and `f`. `I` moves into `testing_support` so the tests and the fuzz driver share one definition. Each suite keeps only what is really specific to it. For `ThreeLegs` that is `search` (Command2) and the two option selectors, plus its stalled-search expectation and the distance prompt. A template over the form type fits better than a non-template base with a virtual accessor. The helpers read `hsbperna`, `hsbaltura` and `hsbangsup` directly, and all three forms have those members, so the template binds them at compile time.

The shared `expectRefused` has to cover both shapes. The three-leg case expects the error report as the only box. The four-leg case expects some load prompts first and then the report. I'll give the base a form that takes the list of boxes expected before the report, with the plain one-argument form meaning an empty list. It should also keep the stricter checks from the three-leg version: title, style, and that the form stays loaded. `FourLegs` then keeps a thin overload that builds `prompts` copies of `kLoadsPrompt`. Declaring that overload hides the base name, so it needs `using CalculatorTest::expectRefused`. Its old default argument of 0 has to go, or a one-argument call becomes ambiguous with the base version.

The shared `expectUnchanged` compares `selected` as well. That tightens the four-leg checks. It should hold, because a refused action restores the whole snapshot, but I'll still need to look at the four-leg refusal tests to confirm nothing depended on the looser comparison. Every file that included `tests/program.h` for these helpers switches to the new header and adds `using testing_support::I` where it used the local one.

No behaviour under test changes, so the proof is that every existing test in the two-, three- and four-leg suites and the fuzz build still compiles and passes unchanged. The refusal tests are the ones to watch most closely, since their assertions are the ones now being unified.